The CSD and ORC/SCO editor windows each keep their own copy of the toolbar drop-down table that maps "buttonHetro" through "buttonSndInfo" to analysis windows. The mapping should be defined once, next to the analysis windows, so the two editors cannot drift apart.

Today FormCSD::Toolbar1_ButtonMenuClick and FormORCSCO::Toolbar1_ButtonMenuClick each build a RunKeyedCommand table. Seven entries are identical: each maps a button key to a lambda that calls ShowAnalysisWindow with the matching AnalysisWindow and the window as owner. The eighth entry is "buttonDirectHtml", and that one differs between the two forms. FormCSD calls its own buttonDirectHtml_Click. FormORCSCO calls ShowCSoundAVHtmlHelp. The part that knows which button opens which analysis window belongs beside ShowAnalysisWindow, not in every editor.

I'll add a lookup next to ShowAnalysisWindow that turns a key into an optional AnalysisWindow. It will scan a small static table with QLatin1String comparisons and return nullopt for anything else. I'm not making it a show-by-key function, because each editor still has to handle its own "buttonDirectHtml" afterwards. The header can forward-declare QString and include optional. The Launcher value gets no button key. Keys that match nothing should still do nothing, as they do now.

A test should check each of the seven keys against its enum value. It should also check that "buttonDirectHtml", an empty string and a key in the wrong case all return nullopt.